Several lines in the metadata worker pool code and its tests run past the project's line-length limit, and some continuations are aligned in ways the formatter would not produce. Running the formatter across these files therefore leaves a diff. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real changes.

This is a formatting-only pass, and the test file is the part I own here. In AWorkerThatFails.costsOnlyThatPhoto, the EXPECT_EQ comparing the "out" directory listing with {"after.jpg", "before.jpg"} sits on one overlong line. In APhotoWithAnEmptyResolutionEntry, the writeProcessedCopy call is broken after the "=" and its argument list still runs too long. I will rewrap each as the formatter wants. The first gets its expected QStringList moved to a continuation line. The second moves the call onto the assignment line and moves the arguments (photo, artistEdit(), the copy.jpg path, artistEdit(), false) to the next line. The argument order, the parentheses around the brace-initialised list that keep the macro from splitting on its comma, and the expectations themselves stay exactly as they are.

The sibling files get the same treatment. Some lines are joined because they now fit the limit, such as the AddGlobalTestEnvironment line, while others, such as the socket send ternary, are broken after the "=" instead. Streamed log messages get their "<<" moved onto a continuation line, and the Settings comments are realigned. I am not rewriting anything by hand into a style of my own. The test for this is that the existing suites still build and pass unchanged, and that running the formatter again yields nothing.